Writing a GeoPackage is slower than it needs to be. Every layer that has geometries keeps its spatial index (the R-tree) updated row by row while features are inserted, and that cost adds up on large exports. The output should still come with a spatial index on every geometry layer, but building it should not slow down inserts. If indexing a layer fails, the export should fail with a clear message that names the layer.

Right now TGpkg::Layer calls GDALDatasetCreateLayer with no options. For GeoPackage, GDAL then creates the spatial index up front and maintains it through triggers on every row that goes in. All the Add calls happen inside one transaction that End commits, so each inserted feature also pays for an R-tree update. My plan is to pass SPATIAL_INDEX=NO when the layer is created, note the name of each layer with a real geometry type (so type != wkbNone), and have End build each index in one pass after the commit by running "SELECT CreateSpatialIndex('name', 'geom')" through GDALDatasetExecuteSQL. The driver's own bulk path should be much cheaper than inserting into the R-tree one row at a time. Attribute-only tables get no index, which is why I skip wkbNone.

A few details need care. ExecuteSQL may return a result set that has to be released, or it may return null, so I can't treat null as an error. I reset the CPL error state first and then fail if the last error is CE_Failure or worse. The 'geom' column name assumes GDAL's default geometry column; I'm relying on nothing overriding it, and that probably deserves a quick check. Layer names are pasted straight into the SQL, so a name containing a quote would break the statement; ours are probably fixed identifiers. A test should open the written file and check that each geometry layer has a populated rtree table and that spatial filtering returns the expected features.